When a paused video is seeked and then resumed, the first sound heard is old audio from before the seek. Resuming should start with the sound at the new position, so that picture and sound agree right after the seek.

Right now SeekVideoPlayer, when it is running and paused, only clears endOfFile and then flushes the video and audio packet queues. The audio server keeps its own state outside those queues: the pendingAudio packet, the decoded buffer with decodedLength and decodedPosition, and the bytes in ring. Nothing resets any of these. On resume, ReadVideoAudio first drains that held sound, which belongs to the old position. I can't free those buffers from the seek thread, because pendingAudio and the decode state belong to the audio server. So the seek only sets an atomic soundDiscard, and only if p->sound is set. The audio thread picks it up with exchange(0) at the top of its loop, frees the pending packet, zeroes the decoded length and position under audioMutex, and zeroes ring.bytes under the ring mutex.

There is a race. While paused, ReadVideoAudio currently decodes before it checks paused, so it could refill the buffers after the discard. I'm moving the paused check ahead of reading and decoding, so a paused reader only writes silence. A helper that frees pendingAudio also tidies up the repeated freeing code. A test should pause, seek, resume, and confirm the first samples come from the new position, not from the old buffers.